Several of the GUI page test fixtures each set up a shared tab host on their own. They load the default face, skip the suite with a reason when it cannot load, open a PageHost at 1100 by 760, and keep the same static members. The main-window tests repeat the same pattern in their own fixtures. Changing the harness means editing every copy, and the copies are already starting to drift. I want each of these suites to inherit one common set-up, including the skip behaviour and the "start from the generate tab" step, so page tests stay short and consistent.

Today LikentoPageTest derives straight from testing::Test. In SetUpTestSuite it creates a QanCompSamC, calls loadDefaultFace and stores the failure reason in a static skipReason. It then creates a PageHost and asserts that host->open(*face, 16, 1100, 760, defaultModelInfo()) succeeds. TearDownTestSuite deletes both objects. SetUp skips when host is null and otherwise selects tabGenerate before resetting the wizard and moving to tabLikento. ViewPageTest repeats almost exactly the same statics and lifecycle. Among the differences are its common-controls flags and an extra selectTab(tabView) at suite set-up. The main-window fixtures copy their own build-the-main-window code as well.

The fix is to write this once in a shared TabHostTest base. Suites derive from it and call TabHostTest::SetUpTestSuite and TabHostTest::SetUp. I could have moved everything into PageHost, but the skip and teardown logic is fixture behaviour, so it belongs in a gtest base class and not in the host object. The base SetUp probably returns to tabGenerate, which is why LikentoPageTest and ViewPageTest no longer select it themselves. I need to check that the base does this. LikentoPageTest still loads RichEd20.dll and initialises common controls before the base runs. It also keeps writing its photo fixtures, which are specific to this suite.

The tricky part is the skip path. A GTEST_SKIP inside the base SetUp only leaves that function. A derived SetUp has to check IsSkipped() and return early, or it will call page().resetWizard on a null host. The same concern applies to SetUpTestSuite. Likento writes its photos after the base call, and that does not touch host, so it is harmless even when the face fails to load. The clickTab helper used by ViewPageTest probably becomes a base-class member instead of PageHost::clickTab, so those call sites need updating.

The existing tests are the check. The Likento and View suites should pass unchanged when the face loads, and should report skipped, not crash, when it does not. Every test should begin on its own tab with a freshly reset page.